The redaction pass only knows four kinds of secrets: private-key blocks, quoted secret assignments, AWS secret keys and passwords in database URLs. Other secrets users often paste pass through untouched: GitHub tokens, AWS access key ids, `sk-` API keys, Slack tokens, JSON Web Tokens, and unquoted `NAME=value` secret lines from `.env` files. These should be redacted before text is stored or leaves the process. Ordinary code must stay intact, such as kebab-case names or references to other constants. Running over large documents must stay linear, and redacting an already redacted text must change nothing.

Today `redact` walks the four rules in `kRuleTexts` in order. Each rule's `replace_all` runs over whatever text the previous rules left. Patterns are written with `\s` meaning Unicode White_Space and `[\s\S]` meaning any character. `to_re2_syntax` turns `[\s\S]` into `(?s:.)` and replaces every `\s` with a complete bracketed class. That works only while `\s` never appears inside a character class. The `.env` rule I want needs `[^\s'"$#...]`, and with the current mapping the inserted class's `]` would close the outer class early, changing what the pattern matches. So `to_re2_syntax` has to track whether it is inside a class. Inside one, `\s` should expand to the members only. Outside, it should expand to a full class. The tracking must handle a leading `^` and treat a `]` right after the opening bracket (or after `^`) as a member, not the end of the class.

Most new rules are anchored to the published shape of their secret: `gh[pousr]_` and `github_pat_` tokens, `AKIA`/`ASIA` ids, `xox?-`/`xapp-` Slack tokens, and `eyJ...eyJ...` JWTs. Regex alone is enough for these. Two cases need checks RE2 cannot express, because it has no lookahead. An `sk-` prefix also begins kebab-case identifiers like `sk-spinner-fade-in-out`. So I accept a match only if the part after `sk-` has an uppercase letter, a lowercase letter and a digit. For `.env` lines, the name must contain a secret word once split on underscores (PASSWORD, PASS, TOKEN, SECRET, ...). `KEY` counts only after API, PRIVATE, ACCESS or AUTH. The value must be at least four characters and must not be an UPPER_SNAKE constant, a number, or true/false/none/null. Rather than making the regex more complex, I add an optional `accept` callback to each rule, fed the captured groups. If it refuses, the match stays as it is and the search resumes after it (one past an empty match). The env replacement keeps the indent, `export`, the name and a trailing `\r` through `$1$2=...$4`.

Ten full scans per text is wasteful when most texts match nothing. An `RE2::Set` built from the same converted patterns tells, in one pass, which rules can match at all. Its automaton tracks ten patterns together, so I raise `max_mem` to 32 MB to keep it from rebuilding its cache on big inputs. Each rule sees the previous rules' output, and a replacement can create a match that wasn't there before. So after every rule that changes the text, I ask the set again (unless it was the last rule). If the set fails to compile or runs out of memory, every rule runs. Falling back to all rules is the only acceptable failure mode here.

Idempotence needs checking. A second pass over `NAME=[SECRET_REDACTED]` must not match again. The value class refuses a leading `[`, so the line is left alone. The other markers contain none of the token prefixes.

The header comment should list the new kinds, describe the linear one-pass selection, and note that markers survive a second pass unchanged.

Tests should cover each new token form being redacted, including both GitHub forms with exact lengths. They should check that kebab `sk-` names, `NAME=OTHER_CONSTANT`, numeric values and `true` stay as they are. The `.env` tests should check that `export` and indentation are kept, that CRLF lines keep their `\r`, and that `KEY` is accepted only after an owner word. Running `redact` twice should give the same result as running it once. `to_re2_syntax` needs tests for `\s` inside a negated class and for a class starting with `]`.